Reading a data file costs more than it should. Every item is decoded from Windows-1252 into a scratch buffer and then copied again into the field that keeps it, even for text(n) fields that keep only their first n characters. Numbers and amounts are parsed only after decoding. Showing the head of a problem text decodes the file's bytes and then encodes them back. There is also no cheap way to ask whether a problem text runs past a given length without building it. Items should be found in one pass, with only the kept characters decoded. Every result and every damage report should stay as it is today.

Today ItemReader keeps the file as a QByteArray and hands out items through nextView, which finds the item and decodes it (or its first `keep` characters) into m_item, a growing char16_t buffer, returning a view. Everything goes through that view. fixed<N>() turns it into a QString and then a FixedText, fixed(field) calls assign on the view, text(into) copies via assignKeepingRoom, and nextTrimmed trims a decoded view, which is presumably what the number readers parse. Each kept character is therefore written twice, and numbers pay for a decode they never need.

I want positions, not characters, as the unit of reading. A small Span holding start and length is what next(), bounded() and trimmed() will return, and decoded(Span) becomes the one place that fills m_item, for callers that really want a view of a whole item, such as textView. For fixed fields I decode straight into the FixedText's own storage. That needs a hook on FixedText, an assignWith taking the kept count and a fill callback. It reuses the field's characters when they are detached and already N long, otherwise makes one new N-long string, and pads the rest with blanks. The reader passes min(item.length, N) and a lambda calling a static decodeWindows1252Into over the raw bytes. fixed<N>() then just builds an empty field and calls the same path. I cache constData and size in m_data and m_size so the hot loop does not go through QByteArray each time. The QStringView constructor delegates to the byte one.

The alternative the code suggests is to keep nextView and only tighten `keep`. That still stages every item in m_item, and it still leaves the numbers parsing decoded text. I also considered decoding the whole file once up front, but that means allocating the whole file again as UTF-16 to keep a fraction of it.

In the scanning file, the decode becomes a 128-entry table for bytes 80 to FF, built at compile time from HighControlBlock for 80 to 9F and the byte itself above that. Delimiter tests work on unsigned bytes, and a single comparison against the comma rejects most bytes early. scanItem takes a raw pointer, n and a window end, and uses memchr for the closing quote. Amounts read from bytes must agree with Money::parse and the plain-number rules at the edges of the plain form. Those edges are a fifth decimal rounding half away from zero, a bare "5." or ".5", the 64-bit raw limits, exponents, leading zeros, padding inside quotes, and a byte like B9 that is not a digit. Probably anything past the plain short form should fall back to the existing parse rather than reimplement it.

The problem text needs the same treatment. itemLines currently decodes a slice and hands the QString to the QStringView constructor, which encodes it straight back. I can give it QByteArray::fromRawData over the slice instead. That is sound as long as m_bytes outlives the reader, which it does inside the call. For a length check I add itemLength(), the next item's length with nothing decoded, and an itemLinesLongerThan that sums each item plus two for its line end and stops as soon as the total exceeds the limit. ProblemText::longerThan uses it for file-backed text and falls back to m_text.size() otherwise. The two-per-line count probably matches how itemLines joins items, and I should confirm that.

Tests should pin the amount cases above, including which ones are damage, and check that the reader is at its end after each good one. They should also cover fixed fields shorter and longer than N (padding and cutting), a field whose storage is shared before assignment, and longerThan exactly at and one past the limit.